The status bar does not show which encoding the active script is saved in. Users have to guess, or open a dialog to find out. Add a permanent status bar field that shows the active document's encoding and is empty when no document is open. All status text, including file names, should show literally and never be read as rich text.

Right now createStatusBar builds a stretching status label plus two permanent labels for date and time, and nothing reports encoding. I'll add one more QLabel as a permanent widget, placed before the date panel so it sits on the left of the permanent group. It gets an object name and a tooltip so tests and users can identify it. updateMenus already runs whenever the active document changes, so I'll set the text there from encodingName(doc->encoding()). With no document it gets an empty string. I'll expose an encodingPanel() accessor beside statusPanel() so tests can reach it.

QLabel's default text format is AutoText. A status message that names a file whose name looks like markup could be rendered as rich text. So I'll set Qt::PlainText on all four panels in a loop, and on the PropertiesDialog captions too. Tests should check three things: the panel follows the active document's encoding, it clears when no document is open, and a file name that looks like HTML shows up literally in the status panel.